Quitting the app while a live camera capture is still running does not shut the capture down cleanly. The camera can stay open, the live layer may never be frozen to its final frame, and the layer's image file on disk may not match what was last captured. Quitting should behave as if the user had stopped the live video first. The camera is released, the live state is cleared, the layer keeps its last frame, and preferences are still written, so nothing is lost or left dangling at exit.

Live video is started through HandleLiveVideo, which sets _cLive and a sequence grabber, liveSeqGrabber, and opens a camera that plat_OpenCameraCount reports. The live layer's image lives in a copy on disk at texImages[1].path, while the capture writes frames to live.jpg in the resource folder. ShutDown probably saves preferences and tears the program down. It does not appear to stop an active capture first, so the camera count stays above zero, _cLive and liveSeqGrabber stay set, and the layer copy is never refreshed with the final frame. I still need to check ShutDown to confirm this.

The fix belongs in ShutDown. If live video is active, it should run the same stop-and-freeze path the user triggers by hand, and only then write preferences. I don't want to just close the camera at the platform layer. That would release the device but leave the globals pointing at dead objects and skip the freeze. Reusing the existing stop routine keeps a single code path. The edge cases are quitting when no capture is running, which must stay a no-op, and ordering, since the freeze has to happen before state is torn down.

The test starts a test-pattern camera through the VINTREL_CAMERA environment variable, pumps events so at least one frame arrives, and then calls ShutDown. It checks that _cLive and liveSeqGrabber are null and that the open camera count is 0. It also checks that the preferences file exists and that the layer copy is byte-for-byte equal to live.jpg. The test needs ShutDown exposed through app_main.h and a small helper that reads a whole file into a string.